When the program is closing, the control socket should stop taking new clients and its file should go. A socket path that names a file which is not a socket should be refused. $XDG_RUNTIME_DIR should only be trusted when it is the user's own, private folder.

Today the control server stops accepting connections only when it is destroyed. So while the main window is closing and settings are being saved, a script can still connect and send requests to a link that is going away. I want a small inline method that just closes m_server. m_server is probably a QLocalServer, whose close also removes the socket file. In main I connect it to frmMain::closing, so it runs on Close and on quit signals alike. Calling close again at destruction should probably be harmless, but that needs a look.

The header comments also have to state the stricter contract. DefaultSocketPath uses $XDG_RUNTIME_DIR only when that folder belongs to the user and is private, and otherwise falls back to rv360-<uid> in the temporary directory. listen fails with a reason when a file of that name is not a socket. It only replaces a socket file left behind by a program that has ended. The implementation file still needs checking against these comments.

Tests should pin down four things. After closing, a connection attempt fails and the socket file is gone. A regular file at the path makes listen fail and is left in place. A foreign or non-private runtime folder leads to the temporary-directory path. A relative RemoteSocket resolves inside the program directory.